The test harness's process runner feeds a child's stdin chunk by chunk, pausing chunk_delay_ms between chunks and stopping once a write fails. That loop is copied in both the Windows and POSIX versions of run_process. Any fix or tweak to the pacing now has to be made twice. I want this behaviour defined in one place so both platforms keep acting the same.

Right now the writer thread in the Windows run_process walks options.input. Before every chunk except the first it sleeps chunk_delay_ms when that is positive. It then calls WriteFile on in.write and breaks out when WriteFile returns false. The POSIX writer is the same loop around write on in[1], breaking on a negative return. Only the platform call differs. So I'll move the iteration and the sleeping into a shared detail::feed_input next to detail::check. Each platform passes a callback that performs one write and returns whether it succeeded.

A loop over a std::function costs a bit of indirection, but this is test code, so that doesn't matter. A template would push the loop into the header, and I don't want that. Closing the handle unless stdin_held_open stays in each caller, because closing is platform-specific. Things to keep exactly: no sleep before the first chunk, no sleep when the delay is zero or negative, and an immediate stop on the first refused write. The shared source file needs chrono and thread, and the header needs functional. The existing chunked-input tests should pin all of this on both platforms.